The desktop window test compares each control's on-screen text with its caption. A label whose caption carries an access key ("&") is presumably now drawn with its key letter underlined. The test then expects the raw caption with its "&" and fails. It should accept such labels when the visible text, leaving out the underline, matches the caption as it is presented to the user.

Today the check in the DesktopWindow fixture reads each widget's text. For a QLabel standing for a ui::Kind::Label that is label->text(). TextBox and ComboBox controls are compared with c.Text(), and everything else with c.Caption() verbatim. Labels with an access key now probably come out as rich text, with the key letter wrapped in <u>…</u> and the "&" gone. Comparing that against the raw caption can only fail.

I detect the case through the label's textFormat() being Qt::RichText, strip the "<u>" and "</u>" tags, and compare against app::CaptionShown(c.Caption()).text, which is the caption without its "&". That means including the common presentation header. I key on the text format rather than scanning the caption for "&" myself. That way the test follows whatever the desktop view decided, and a caption with an escaped "&&" goes through CaptionShown instead of my own guess. Plain-text labels, buttons, group boxes and the rest keep comparing against the raw caption as before, since accessKey stays false for them. Buttons are left alone because their text is read from button->text(), which Qt renders with its own mnemonic handling. The test should pin down that an access-key label reads as its shown caption and that ordinary labels are unchanged. The nested ternary for expected needs careful formatting.